Long kdcfg work (dump, diff, apply, uploads, probe, many ports, station) shows little of what it is doing. On a terminal it is just "waiting" or "running" per port. Results are never coloured, and output can be neither silenced nor forced plain. Users want live progress per phase, PASS/FAIL/warnings in colour when the terminal takes it, and the user-facing `--quiet` and `--color` options.

Options, the struct every command reads, has no place for how output should look. Today main only asks whether standard error is a terminal and passes that straight to OpenAndRun. The many-ports watcher prints a bare "waiting" or "running" per port, with raw escape sequences. I am adding quiet and a ColorChoice color (Auto by default) to Options, filled from the command line. Options also gets three decided flags: colorOut, colorErr and liveErr. Main sets these once from --color, NO_COLOR and whether each stream is a terminal that accepts escape sequences. Deciding them once, rather than having each command probe the streams, keeps the rules in one spot and lets per-port threads read them without touching the real stderr.

The edge cases are that JSON output never gets colour even with --color always, and that NO_COLOR counts only when it is set and not empty. Standard output and standard error are decided separately, because one may be piped while the other is a terminal. The include of terminal_style.h brings in ColorChoice. Tests should pin ColorWanted for auto, always and never, with NO_COLOR empty, set and absent. They should also check that --json suppresses colorOut, and that --quiet suppresses progress lines.